roundHalfEven runs on the marks of every row of a sheet, yet each call goes through several library rounding routines (round, trunc, floor, fmod). I want it done more cheaply, without relying on the library's rounding or on the current rounding mode, and with exactly the same results. That includes ties to even for either sign, values just below a half, huge and whole-number inputs, infinities, NaN, and the sign of a zero result. The tests should pin all of these so the behaviour cannot drift.

Today the function calls std::round, and then compares the distance from std::trunc against 0.5. On a tie it takes std::floor and uses std::fmod to choose the even neighbour. As far as I can tell the results are right, but that is up to five library calls per value on a hot path. It also leans on how those routines treat edge inputs: NaN and infinity only come out right because x minus its truncation is then NaN and fails the tie test. Calling nearbyint instead would tie us to the rounding mode, which I don't want.

My plan is to do the work with integer arithmetic. Anything whose magnitude is not below 2^52 is already whole, and the negated comparison also lets infinities and NaN return unchanged. Below 2^52 I truncate toward zero into an int64_t and subtract to get the fraction, which is exact in that range. An exact ±0.5 picks the even neighbour: I step down by one for negative ties, then test parity with % 2, which can return -1 for negatives and so still counts as odd. Fractions beyond ±0.5 move one step away from zero. Everything else keeps the truncated value, copying the sign from x so that -0.3 and -0.0 stay -0. A -0.5 tie lands on +0 from below.

The tests should cover ties of both signs, 0.49999999999999994, and the last halves at ±4503599627370495.5. They should also cover whole values beyond 2^52, infinity, and NaN through std::isnan. The zero sign needs std::signbit, since EXPECT_EQ treats -0 and +0 as equal.